The embedded-player tests build their cabinets from Windows-style pattern strings such as "scenes\*.volq other\*.x d.demo.ini". The cabinet helper they rely on now takes an exact list of file names, so the tests must say exactly which files go into each cabinet. Their cleanup checks are also weak. They only look for two extraction directories with fixed names, so leftovers under any other name would go unnoticed. After a run, whether it succeeds or fails on bad music, the temporary directory should be left completely empty.

Right now `packagedDemo` calls `makeCabinetOf` with backslash pattern strings for three resources: 500 for the scenes and description, 501 for music and 502 for the loading image. The shared test helper now takes a vector of relative names, in line with the move from pattern text to literal cabinet sources, so these calls must change. For the data cabinet I want exactly the set the old patterns matched: scenes/a.volq, scenes/square.layer1.x, other/c.volq, other/square.layer1.x and d.demo.ini. Tex.JPG, the baked files and notes.txt stay out. Other tests need that same list, so it belongs beside `writeDemoTree` and not written inline here. Music becomes {"music/m.mp3"} and the image {"loading.png"}. The junk-music path still passes its raw bytes straight through.

The cleanup assertions name TheDemoExtractDir.1 and TheDemoExtractDir.2. That ties the test to one naming scheme. If the player extracts somewhere else under TMPDIR, or strands a half-unpacked music directory, `fs::exists` on those two paths still reports false and the test passes without checking anything. Checking `fs::is_empty(temp)` is stricter and does not depend on any name: whatever the run creates must be gone.

In the music failure case the old comment explained that the scenes were loaded first. The new expectation is that the failed music goes away together with everything else from the run, probably because extraction now sits under one per-run directory. `is_empty` throws if the path is missing, so `temp` has to exist. `scratchDirectory` probably creates it; I will check that. The slot `inUse` checks, the return codes and the "Failed to open music err=11" text stay unchanged.